The TimecodeSender test that checks a frame is sent ahead when due, and never twice, does not build. The argument that chooses between frame 8 and "no frame" has no common type. The test should compile everywhere so the suite runs and keeps guarding this behaviour.

In the step where frame 8 has already gone out on time, the test passes `ownThread ? frame(8) : std::nullopt` as the first argument to `sender.update`. The two branches of a conditional operator must convert to one common type. `frame(8)` yields a frame value, and `std::nullopt` is a `std::nullopt_t`. Neither converts to the other, so the expression is ill-formed. The implicit conversion to the optional parameter of `update` never gets a chance, because the conditional's type is worked out first.

The smallest fix is to make one branch an optional itself. Writing `std::optional(frame(8))` lets class template argument deduction pick the element type. The `std::nullopt` branch then converts to that optional, and the call matches `update`'s parameter as before. I prefer this to spelling out the full optional type, which would repeat the frame type name. It also beats splitting the call into an if/else, which would duplicate the `Pending{start + 1h, frame(9)}` argument. The assertions stay as they are: numbers equal 1, 7, 8, and the third send is no earlier than `start + 40ms`. The test's meaning is unchanged, and it only needs to compile and pass for both values of `ownThread`.